When a file's name was read with bytes that are not UTF-8, it shows up with replacement characters and cannot be opened by that name. The conversion then just reports "Could not create PCX on …" with no explanation, the same as any other failure. Users cannot tell that renaming the file would fix it. The message for such files should say why and suggest how to rename them. Other failures keep the plain message.

Right now, when ConversionRun::convertFile finds no pages were created, it shows RunMessage::CouldNotCreatePcx with runtexts::couldNotCreatePcx(source) and nothing more. That suits renderers that only say "no", such as Acrobat's Open, which gives no reason. But a name that holds U+FFFD, because its bytes were not UTF-8, fails for a cause the user can mend. I want the box to say so. I'll add an overload of couldNotCreatePcx that takes a reason. When the reason is empty it returns exactly the old text, and otherwise it puts the reason in brackets after it. The reason comes from platform::undecodableNameReason(source), so FileSystem.h needs including. I attach the cause at the point of reporting instead of checking names up front, because the renderer may still succeed in some cases. This way the only change is to the explanation.

The test pins down both paths. It sets up a row with "empty\uFFFDname.pdf" and a plain "empty.pdf", both run through the fake converter, which produces no pages. The first message must carry the exact bracketed reason, including the convmv hint. The second must stay the bare message, and "Done." must follow.